In the simulator, board parameters that a program sets are lost when the library re-enumerates or reloads boards. A real board keeps its settings while the machine runs. Each changed setting should persist for the board, both a single set and a synchronised set across a master group, so that simulated behaviour matches hardware.

Today setParam writes the value into b.params and, for ResetCounter, also updates counterReset. syncSetParam works on copies: it builds an updated ParamStore for every member, applies the value to each copy, and then assigns them all back. In both paths the values live only in memory. Board state is already saved to a file through saveState and read back by loadState, but the params never go through that state. So a reload starts again from the power-on values.

The fix is to have the board store its parameters whenever a setting changes. I call keepSettings after every write. It compares params.kept() against the last stored bytes and saves only when they differ, so repeated writes that change nothing save nothing. In the sync path I call it per member after the copy is assigned, not inside the copy loop. That way a refused value on any member (set throws) leaves every board untouched and unsaved. loadState has to restore the "params" blob and seed the cache, and saveState has to write it. A test should set a parameter, reload the board, and see the value again. It should also check that a failed sync write saves nothing.